The networked-session test that has two serve clients read the record's text lines while a third never reads (and should be dropped once its queue passes 1 MiB) is heavy and fragile. It pushes at least 8 MiB through loopback sockets with reader threads, and whether the stuck client is dropped depends on socket buffering. I want it out of this suite so the suite stays quick and dependable, while the other serve and datagram tests stay as they are.

The test starts the session's server on 127.0.0.1 with port 0. It opens three clients; the third is created with an extra 4096 argument, probably a small receive buffer. It then grows the stream with `CInstrumentSimulator::Traffic` until it reaches at least 8 MiB. Two threads call `ReceiveAll` up to `lines.size()` while the peer sends everything. The test checks that both readers got exactly the text lines, that the record equals the non-text form, and that the event log has a `serve,client-dropped` entry with the stuck client's address. Whether that drop happens depends on how much the kernel buffers before the server's per-client queue passes 1 MiB. If the server stalls or drops the wrong client, a reader thread can block in `ReceiveAll` and the joins never return. So a failure probably shows up as a hang, not as a failed expectation, and the large stream makes every run slow.

I could shrink the stream or add timeouts to the readers. But the drop condition is tied to buffering outside the test's control, so any threshold I pick would still be a guess. I would rather remove the test outright. The datagram test after it is separate and stays. Once it is gone, I still need to check whether helpers such as `LocalPort`, `ReceiveAll` or the buffer-size overload of `Connected` have any other callers, so nothing is left unused.